The forward-difference setup that every derivative pass needs (copying the parameters into model space, building the stepped values within any bounds, and recording each step size) is written out twice. It appears once in the templated built-in pass and again in the formula pass. The two copies must stay identical, or built-in models and typed formulas would differentiate differently, and nothing enforces that today. The wanted outcome is that this setup exists in one place, both passes use it, and fitting results stay exactly the same for built-in models and formulas, with or without bounds.

Both derivative_pass<kId> and formula_derivative_pass start the same way. Each copies p into model for problem.numParms entries and passes it through to_model with problem.bounds. Then, for each of the st.changeParmsNum free slots, each takes j from problem.free.slot[i], forms up = p[j] * 1.02 + 1e-9, and stores it into stepped[i] either directly or through bounds->value(j, up) when bounds exist. Each also sets step[i] = p[j] * 0.02 + 1e-9. The two blocks match word for word. The risk is drift: a change to the step factor, or to how bounds are applied, in one copy but not the other.

I'll move this into a plain, non-template free function, forward_steps. It takes the FitProblem, m, p and the three output arrays, and both passes call it right after declaring their kMaxParms buffers. It reads nothing from the template parameter, so templating it would only duplicate code across instantiations. I considered a small struct that owns the three arrays. I'm not doing that because the callers already own fixed-size stack arrays, and the kXy2 domain check and the formula block loop read them directly, so passing pointers keeps everything else unchanged. Inside the helper I'll read problem.free.slot directly rather than receive freeSlots. The passes keep their own freeSlots reference, since later code probably still uses it. This follows the same consolidation being done elsewhere, where the model-id validation is shared through checked_model_id.

Edge cases: when m is 0 the loop simply doesn't run, and model is still filled. With bounds null, stepped gets the raw up value, as before. Ordering stays the same: model is filled before stepped, and to_model runs before the loop. Tests should confirm that fits with and without bounds, for a built-in model and for a typed formula, give bit-identical parameters and derivatives compared with before, including a case with held parameters so that slot mapping is exercised.